Starting the game takes longer than it should, because SDL and SDL_mixer are linked in and loaded with the program before the title screen can appear. SDL is only needed for game controllers and sound, and neither matters for the first frame. The game should show its title screen as quickly as possible and bring up SDL only when controllers or sound are actually started. If SDL cannot be loaded on a machine, controllers and sound should quietly do nothing, and the game should still play on the keyboard as it does today.

At present the gamepad code includes SDL.h and calls SDL functions directly: SDL_SetHint and SDL_InitSubSystem in start(), SDL_PollEvent in poll(), SDL_GameControllerOpen, SDL_JoystickInstanceID and SDL_GameControllerGetJoystick in opened(), and SDL_GameControllerClose in removed() and in the destructor, which also calls SDL_QuitSubSystem. Those direct calls tie the program to the SDL shared library at link time, so it loads during start-up even though the title screen never uses it. The sound code does the same with SDL and SDL_mixer.

My plan is to load SDL at runtime through a small library module, runtime/sdl_library.h. An Sdl() accessor returns a pointer to a table of function pointers, or null if the library cannot be loaded, and a matching Mixer() accessor does the same for the mixer. In the gamepad, start() fetches that pointer into a new const SdlLibrary* member, sdl_, which the header forward-declares, and returns false if it is null. Every SDL call then goes through sdl_->. This stays close to the current code and keeps the SDL types and macros such as SDL_Event and SDL_INIT_GAMECONTROLLER available from the headers. I prefer it to adding per-call null checks or #ifdefs, because once start() succeeds, sdl_ is known to be valid.

The edge cases are in the teardown paths. The destructor already returns early when running_ is false, and poll() does the same, so outside start() itself sdl_ is only dereferenced after a successful start(). If start() fails after loading, for example because SDL_InitSubSystem returns non-zero, running_ stays false and nothing later touches sdl_. opened() and removed() are reached only through handle() from poll(), so they are covered too. The sound code gets the same treatment with separate sdl and mix pointers loaded in startAudio(). The start-up code can then defer pad.start() until after the title screen's first paint, so the cost of loading SDL falls after the window is visible. The build probably also needs to stop linking SDL directly, and I still need to check that.

A test should pin down three things. Gamepad::start() returns false, without crashing, when the library cannot be loaded. Destroying a Gamepad that never started, or failed to start, makes no SDL calls. With SDL present, controllers still open, are de-duplicated when announced twice, and close on removal as they do now.